In the station details window, a station that has an elevation but no ellipsoidal height (for example, a sounding imported as easting, northing and elevation) cannot change its CRS the way the import would change it. Today the window insists on a height unit and an X, Y, Z unit the station never had. It also hands those units, and an elevation unit, to a station that holds no such values. A change through a datum shift should use the elevation as the approximate height, then leave the station with no height, no X, Y, Z and no units for them. An elevation that cannot be read should stop the change with a message.

Right now `TStationDetails::ValidateFields` loops over `GeoUnits` and `HeightUnits` and refuses while either combo has no selection. It then refuses again if `CartUnits` has none. A station imported with `nENv` and no target CRS comes in with `height_uom_code` 0, so its height unit combo is empty. The window therefore blocks a CRS change over a unit for a value the station does not hold. `ChangeGeographicCRS` makes this worse: when the chosen CRS has an axis, it selects the axis unit into both `HeightUnits` and `CartUnits`. In the grid branch it also always selects it into `ElevationUnits`. A station without a height, or without an elevation, would end up saved with units that belong to nothing.

The fix is to tie each unit to the value it describes. `GeoUnits` stays mandatory. `HeightUnits` is required only when the `Height` text is non-empty, and `CartUnits` only when any of X, Y, Z holds text. In `ChangeGeographicCRS` I set the height and cart units from the axis only if there is a height, or if the previous geographic CRS was geocentric, since then X, Y, Z really are the station's data. The elevation unit follows the grid unit only when `Elevation` has text. The restore path on a failed `ComputeGrid` also has to save and restore the elevation index on its own. Until now it put the grid's old index back into both combos.

The height used during the shift is the real question. I could make the window ask for a height, or shift at zero. Instead, the window should do what the import does, and that logic belongs in one place. So I am adding `Domain::ShiftPoint` with a `ShiftedPoint` holding an optional height. It transforms at the height if there is one, otherwise at the elevation (or 0), and writes the height back only when the point had one. The elevation itself is not touched, because a change of horizontal datum does not move it. `TransformTexts` should go through that same path. Its comment needs rewriting to say that a station with an empty height field needs no height or geocentric unit and keeps no height and no X, Y, Z. Whether the import and the file conversion already call the shared function still needs a look.

There are edge cases. An elevation that does not parse, such as a comma decimal, must stop the change before any transformation runs, and the CRS must stay as it was. Since the elevation feeds the shift, it now counts as an input to it. A station whose previous CRS was geocentric still gets its height and cart units, because its X, Y, Z were real. An empty elevation means a shift at 0 with no elevation unit chosen.

The test should import the sounding through `TImportCoordinatesDialog` with the table opener stubbed, then check that the station has no height unit and an elevation of -0.96. In the window, typing "-0,960" and changing to 31467 must produce exactly one box, starting with `Elevation: "-0,960"`, and leave the CRS at UTM 32N. With "-0.960" and transformation 1776 picked from the list (and checked to have been listed), there must be no boxes. Height, X, Y, Z and Height0 must be empty, the height and cart combos at -1, and the elevation text kept.

Last, E and N must match PROJ's cct output within 1e-3, and saving must work with no message. The file on disk should then show geographic CRS 4314, grid CRS 31467, latitude and longitude to 1e-8, zero height, X, Y, Z and their unit codes, and the elevation of -0.96 in metres (9001).